Adding a BLOB from a file whose path is longer than the FilePath field in the meta information fails or opens the wrong file, because the shortened stored path is used to read the source. The whole file should be copied however long its path is, and only the stored name should be cut.

Right now AddData and ReplaceData take a bool FromFile. When it is set for a gitBLOB, they open the source with MInfo.FilePath.str(). That FilePath is the fixed-size field stored in the meta information, and it can be cut, so a deep path comes back truncated. Opening it then fails or hits the wrong file. The full name has to reach these functions apart from MInfo. So I change the bool into a const std::string* SourceFile. A null pointer keeps the old in-memory meaning, a non-null one is both the flag and the full path. That is tidier than keeping the bool and adding a separate string argument that could disagree with it. The BLOB validation checks !SourceFile where it used to check !FromFile. Both the declarations and the definitions change together. Every caller, probably AddBLOB and friends, still has to be checked so that it passes the original path.

While I am in WritePayload, payloadSize is only used in a 47-bit bound check that offset > INT32_MAX already makes redundant, so I drop it. A test should add a BLOB from a path longer than 127 characters and check that all 3 bytes come back. It should also check that the FilePath read back equals the first 127 characters of the source path.